New files made with the New command should start with Linux line endings, including a final one. Every open buffer also needs a lasting identity, so that messages and the debugger can refer to a buffer without holding a pointer that breaks once it closes.

Right now New() takes a raw pointer from CreateBuffer().release(), inserts it into Buffers at Current + 1 and selects it. Nothing gives it an identity, and it keeps the default line-end settings. The constructor builds the first buffer the same way. Anything that remembers a buffer can only hold a TTextEditorFile pointer, and that pointer dangles once the buffer is destroyed. I want every buffer to enter the list through one path that inserts it and records a fresh id in the same step. That way no buffer can be missed, instead of patching ids in at each call site. A separate factory for not-yet-on-disk files sets UnixLineEnds and EnsureFinalLineEnd, so buffers for opened files keep what CreateBuffer gives them.

New() then selects by IndexOf on the buffer it gets back from that insert. Reload() should ask through a per-buffer helper rather than calling Host.AskYesNo directly. What that helper does beyond asking still needs a look. Tests should check that a new file has both line-end flags set and an id that maps back to its index, and that the lookup by id returns -1 after the buffer is closed.